When a project script fails to parse, the log's second line says where the parser stopped, but for a script that simply ends mid-element it names a place (line 1, column 14) that is not really where reading failed. The log should give a line and column only when the parser actually knows one, and give none otherwise.

Today the test expects an unclosed element to log "Line 1, column 14.", which is only where the unclosed element begins. When the text runs out, the parser probably has no real position and reports zero, and the log code seems to print a place anyway. Instead of guessing a position from the text, I want small helpers that read the row and column from the TiXmlDocument only when Error() is set, and return 0 otherwise. A missing file or a script that is too deeply nested never reaches the parser, so these also give 0. The log writer then still needs a look so that it writes the location line only when both numbers are non-zero.

The test should pin down several cases. The unclosed element and the empty file give an empty second line, and so does the missing file. I also want a case where the parser does know the place: a mismatched end tag on the third line must log "Error reading end tag." followed by "Line 3, column 1.", so the location still appears when it is real.